In the "Dateien löschen" wizard, a ticked folder is deleted with everything in it. That holds even when the user has opened the folder and unticked some of its entries, so files the user chose to keep are destroyed. Files that came into an opened folder after it was read, which the tree never showed, are destroyed too. A ticked folder the user has opened should take only what is still ticked inside it, and should go itself only when nothing else is left in it. A ticked folder that was never opened should still go whole.

Right now deleteTicked walks every item of the tree with a QTreeWidgetItemIterator. Each checked entry that is not the placeholder gets deleteFolder or deleteFile, and the bar advances. deleteFolder removes the whole subtree. Once Docs is ticked it takes Docs/b.txt along, even though the user unticked it after opening Docs. The same happens to a file written into Docs after it was read. The flat walk has no notion of whether a folder was ever opened. A ticked folder in it always means "everything".

I'll replace the flat walk with a recursion over the top-level items. A file goes if ticked. A folder that isUnloaded goes whole if ticked, because the user saw nothing inside it to untick. An opened folder first recurses into its children. Then, if it is ticked itself, it gets deleted only if it is empty, and anything left in it keeps it silently. That needs a new deleteFolderIfEmpty on ManualDeletion that treats ENOTEMPTY and ENOENT as no failure. The shared parent lookup can be pulled into one helper.

I'd rather empty bottom-up than drop ticked folders from the list, because the filesystem then decides what is left, and that covers new files without any extra rescan. Cancellation is checked at each entry. A test should cover an unticked file, an unticked unopened subfolder, an unticked file two levels down, and a file that arrives after reading. For each it should check what is left, the deleted count, that no failures appear, and that the symlink is untouched.